The listing reader can now take its blocks from a memory-mapped file as well as from plain reads, but the reading-ways tests never try it. They check every kernel, block size and read-ahead setting against the plain reader using read calls only. That leaves the mapped path untested for both arbitrary block sizes and full-block listings. Both tests should cover mapped and unmapped reading, and each failure message should say which of the two was used.

Today EveryReadIsThePlainReadersRead loops over available kernels, block sizes and read ahead on or off. ListingsOfFullBlocks loops over kernels and read ahead. Each builds a ReadOptions and calls compare_every_read with a description string. Neither sets the option that chooses mapping, so the mapped path never runs here. The reader now turns ReadOptions::mapped into a BlockWays for open_blocks. Through the helper ring, blocks can come from the mapping once mapping_trusted is set. That path needs the same line-for-line agreement with the plain reader as the read path.

I'll add an inner loop over mapped true and false to both tests and set options.mapped. I'll also append ", mapped" or ", read" to the description so a failure names the way it failed. The shared harness's for_every_way gets the same extra dimension, so I'll keep the naming consistent with it. Mapping can fail to set up, and open_blocks then falls back to reads. So on a platform that can't map, the mapped case probably just repeats the read case, which is harmless. The added loop doubles the runs, which is acceptable for these sizes. The test should pin that every line and the listing's end match the plain reader in both modes. A listing that shrinks while mapped needs separate coverage.